A device whose USB link stays up but which stops answering the periodic status requests, because it hangs or its endpoint stalls, is still shown as online indefinitely. The LED stays lit, the master panel stays visible, and nothing tells the user the device is gone. After a few seconds without any status answer, it should be treated exactly like a lost link: shown offline, with slave mode requested. Polling should continue, so the device's next answer brings it back online on its own. A device that keeps answering must stay online however long it runs.

Right now the only way the connection counts a device as lost is the controller's FMsgLinkDown notification. That path resets FStatus, sets the controller to mode 0, refreshes the display and zeroes FVState. The eTimer branch sends Cmd::StatusRequest() on every tick while a controller exists, but nothing checks whether any of those requests were answered. A silent device on a live link therefore keeps the last status it reported.

My plan is to move the FMsgLinkDown handling into a LinkLost() method that also clears the silence bookkeeping. Then I track when the oldest unanswered status request went out: set it when a Send succeeds and nothing is pending yet, reset it on every eStatus and in ConnectDevice. On a timer tick, if the device is online and that timestamp is at least kStatusSilenceMs old, I call LinkLost() and bump FCTSWegCount. The status request still goes out on that same tick, so the device is asked again straight away.

I measure silence against a clock rather than counting missed ticks, because tick spacing is not guaranteed. For that I add a NowMs hook. When no clock is supplied, NowMs falls back to the tick counter times 1000, which keeps the existing tests and callers working. The threshold compares with >=, so at exactly three seconds the device goes offline. The check only fires while the device is online, which means a device that never came up is not "lost" repeatedly. After LinkLost the pending timestamp is cleared and restarts from the next request.

The test in this file should inject the clock, advance it one second per tick, and answer every tick for a while to show that answered polls never trip the check. It should then stop answering and assert the device stays online up to the boundary, goes offline on the next tick with LedEin and ShowMasterPanel off, and that the writes include SlaveMode with a StatusRequest last. It should also check that the controller's mode is 0, and that one status byte restores the online state.